The companion-query tests no longer match how the test host behaves. Loading the companion under a second name now keeps it under the first name as well, instead of replacing it. Asking for the companion while it is unloaded now fails. The message line in the transcript now states the block size. As a result, the name cases ("\tHDICADtools" only, the name without its tab, the name in other case) no longer test what they claim, and some checks break. The tests should again cover each name on its own and check the exchange exactly as the host writes it.

Each case in the parameterised test TakesTheViewOrFallsBackToTheDefaults runs a setup lambda, selects Orthavel, and then reads app().companion().received(). The name cases only call loadCompanion with the other name. The host now adds a companion under a new name beside the one already loaded; the plug-in list grows to three. So "SecondNameWithoutItsTab" and "NameInOtherCase" would still find the companion under "Hot Door CADtools", and the expected fallback to the defaults would not happen. "UnderTheSecondName" would pass for the wrong reason.

I add a small helper, onlyUnder. It unloads the companion and loads it under the one given name. A freshly loaded companion probably lacks the view the fixture set, so the helper sets the view angles to 35 and 145 again. That keeps the only difference between the cases in the name. I could instead make loadCompanion replace the old companion again, but the plug-in messages tests now depend on it keeping both names, so the tests adapt rather than the host.

Unloading has a second effect. app().companion() now throws HostFailure when nothing is loaded. "AbsentUnderBothNames" and any case that fails to load under a valid name would throw instead of comparing. I ask pluginMessages().companionLoaded() first and compare an empty Selectors when it is absent. The empty list is what those cases already expect. The checks on the cursor and on memoryBlocksHeld stay as they are.

TheExchangeIsInTheTranscript matched two halves of the message line separately. The host now puts "in a block of N bytes" between the recipient and the result, so the second fragment no longer exists. I match the whole line instead, naming "\tHDICADtools" and a block of 1136 bytes with result 0. This pins the sender, the recipient, the size and the outcome on one line, and it matches the form the plug-in messages test now expects for its failure line.